After a diurnal box's search fails to converge, the periodic-cycle stage that follows gives up too early on boxes that are closing slowly but steadily. It also spends work on boxes near the terminator that cannot close. The stage should go on only while the box shows real progress. It should end early when the box cannot close, and closable cold terminator boxes should reach closure.

Today solve_diurnal_box calls rafday and, when the nonconvergence count has moved, hands the box to close_unconverged_cycle. That call passes only the state, the box and the warning count. The stage never learns how the first search actually went, which stays hidden from it: how many iterations it used, whether it stopped at its limit while still converging, or how far off its last distance was. So the stage falls back on fixed rules. It runs a second search capped at six iterations and requires each round to gain a fixed ratio. That both wastes a search on hopeless boxes and cuts off ones that converge slowly.

I plan to have rafday fill a SearchCourse that records iterations, at_limit and recent distances, and to pass that into close_unconverged_cycle. The stage can then use the first search's course, and a paced course for its later searches, to judge progress from the distances themselves rather than from a hard iteration cap. close_unconverged_cycle's signature changes. The old StagePolicy and its constants should go. Tests should pin the pacing rule on synthetic distance sequences, check that rafday reports its course both converged and at its limit, and check the stage's orbit, search and iteration counts on specific cold terminator boxes.